The timed notice windows (the ring notice and the error message) each carry their own copy of the same machinery: an image, a message label, a button, a one-shot timer, and show, timer and click handlers. Any fix has to be made once per window. Both windows should share one implementation and keep their present look, their timeouts and Escape handling.

TRingForm today is a QDialog that owns an Image1 label, Label1, Button1 and Bevel1, plus a NoticeTimer held in a unique_ptr. It has its own showEvent, which probably calls FormShow and starts the timer, along with Timer1Timer and Button1Click. TMsgErro repeats the same pattern with a 5000 ms timer. The notice windows can share a base, TimedNotice, the same way the voice message windows now share VoiceProgressWindow. TMsgErro builds its base from a layout description: object names, size, icon, control rectangles, timeout, and whether the message is forgotten. TRingForm should derive from TimedNotice the same way. It keeps only what sets it apart: Label1, Bevel1 and the keyPressEvent override that lets Escape press the button. The timer type moves from NoticeTimer to IntervalTimer, and the null default becomes a 6000 ms QtIntervalTimer. I would keep kTimerMs public so callers and tests can still refer to it.

TRingForm's constructor in the .cpp still needs a look. It has to pass its own geometry, create Bevel1 and drop the handlers it no longer has. Any callers or tests that used Image1, Button1, Timer1() or FormShow on TRingForm also need checking against what the base now exposes. Tests should pin down three things: a null timer falls back to 6000 ms, the timer firing closes the window, and Escape still triggers the button.